A client that connects after a startup actor (one with a static GUID) has been destroyed is never told about that destruction, so it keeps the level-placed actor alive. Late joiners should receive every such destruction that happened before they arrived, in order to match the server's world.

Today an accepted connection is simply appended to ClientConnections, as the test helpers do directly. Nothing at that point looks back at startup actors destroyed earlier. Because the client loads those actors with the level, a missed destruction probably leaves a stale copy that the server no longer replicates. The queuing has to happen when the connection joins. So I am declaring RegisterClientConnection on the driver to add the connection and queue, per client, the destruction of each previously destroyed static-GUID actor. Its body goes in NetDriverSupplements.cpp, alongside the lookup this block also gains, FindOrCreateStructLayout, for the shared struct layouts. That second one needs a UScriptStruct forward declaration.

Every place that currently adds to ClientConnections directly, including the test fixtures, has to call the new method instead, or their clients miss the queue. Anywhere else that appends directly still needs a look. A test should destroy a startup actor, then join a client, and check that the destruction is queued for that client. Dynamic actors destroyed earlier should probably be left out.